When no log daemon takes a record and it falls back to the console, the text and its line ending are written separately. Two processes doing this at once can interleave, so one writer's text runs into another's line. Each console record should reach the console as one whole line.

Right now WriteConsole opens the console non-blocking and issues two writes. The first sends the text. If that succeeds, the second sends "\r\n". Between those two calls another process can write its own record. The result is a console line holding both records' text with no separator, followed by two stray line ends. There is also a smaller problem: a failed write is never retried. An EINTR on the first write loses the record, and an EINTR on the second loses only the line end.

I mean to send both pieces in a single writev with two iovecs, the text and a small "\r\n" array, so the line goes out in one call. Copying text into a local buffer would also give one call, but it means choosing a size limit or allocating on the logging path, and writev needs neither. I retry only on EINTR. A short write or EAGAIN from a full console is accepted: the rest of the record is dropped, which matches the existing policy of never holding the caller. writev needs sys/uio.h, and the const_cast is only there because iovec takes a non-const pointer. A test should check that concurrent console writers produce lines that never merge, and that a full console returns instead of blocking.